The render bank's per-lane control work costs too much when many lanes play. Today it computes oscillator increments and fade weights one lane at a time. This work should cover four lanes at once and give bit-for-bit the same results as the scalar path, so that output does not change.

Right now update_increments takes one lane index. For that lane it adds the smoothed pitch and sweep to base1_ and base2_ when flag_pitch_ is set, then clamps each increment with the scalar safe_increment. Callers probably loop over the lanes that need it, so all of this runs scalar. I want one call that walks the bank in groups of four. It takes a byte-flag array of the lanes to update (null meaning all lanes) and a second array saying which of them add pitch. Each group becomes masks, and results are written only into the flagged lanes. Groups with no flagged lane are skipped. Fade weights move into the same pass. Only their sinc gain falls back to scalar fade_weight, and only for lanes where k > 0.

The vector clamps must match std::clamp and the old safe_increment exactly. maxps(a, b) returns a when a > b, so NaN and ±inf still end up in [0, 0.5], with NaN going to 0. note_hz needs a four-lane fast2 that agrees with the scalar one bit for bit. flag_mask4 reads four bytes with memcpy, so the flag arrays need a length that is a multiple of four. The declaration and every caller change. Tests should compare vector and scalar increments and gains across all lanes, including NaN, infinite, negative and near-band-limit values, and check that lanes not flagged keep their stored values.